The dayglass note commands should reject command lines that make no sense with the usage text and exit status 2. Examples are importing and exporting at once, --replace-unstorable or --store-in-utf8 without --import-notes, both of those choices together, or the tray start combined with a command. Today such a line is not reliably refused, so the user cannot tell what was done.

Right now, runNoteCommand(argc, argv) reads the raw arguments itself. Separately, main decides on the tray with startPlace(), which checks QCoreApplication::arguments() for inTrayOption after Qt has taken its own options. Because two readers look at the same line, neither sees the whole request. A tray request next to an import, or a choice with no import, has nowhere to be judged as wrong. I want main to read the line once with readCommandLine and dayglassUsage(), as discgate now does with its own usage, and to return the reader's status when parsing fails. The parsed CommandLine is then handed to runNoteCommand. The window start reads the tray from the same object through valueOf(inTrayOption).

runNoteCommand keeps argc and argv, probably because the command still needs them to set up its own application. Its result stays the same: nothing when no note command is asked for, otherwise the exit status. It gains status 2 with the usage for the four conflicting cases. The implementation file needs a matching change. Tests should check each conflict gives 2 and the usage, that a plain start gives nothing, and that a valid import or export still gives 0.